Some one-line function definitions in the sources, such as the GBK/UTF-8 conversion wrappers and the rectangle helper, do not match the project's usual brace layout, and some trailing comments are aligned unevenly. I want the formatting made consistent so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now Utf8ToGbk and GbkToUtf8 each sit on a single line with the body inside the braces. GbkPrefixLength, next to them, already opens its brace and puts its body on the following lines. The same single-line form appears in the inline Rect helper. The trailing offset comments in the saver structs, TSaverFont and TSaverPictureText, are padded to columns that do not line up with what the formatter produces. This looks like output from a formatter run with different settings, or typed by hand, so the files drift every time someone reformats.

I want to bring them in line with the formatter rather than tweak its config to allow short functions on one line. The multi-line form is what the rest of the code uses. The change is whitespace only. The Convert arguments, including the true/false flag, and the struct field order stay exactly as they are. I still need to check that the offset comments remain correct. No new test applies, though the existing conversion tests should still pass, and a formatter check in CI would keep this from drifting again.